Finding the address and port a UDP socket is bound to takes a hand-rolled getsockname call in each place that needs it, including addListSockets and the test helper portOf. We want one shared way to ask for a socket's bound endpoint, so that callers stop repeating that low-level code.

Today addListSockets declares an Endpoint, sets a socklen_t to the size of its address, and calls getsockname on socket.fd. On failure it returns strerror(errno), and on success it passes local.port() to bindWildcard for each list socket. The test helper portOf repeats the same few lines with EXPECT_EQ. Each caller writes the raw sockaddr plumbing itself. I'll add a localEndpoint(const UdpSocket&) that returns Result<Endpoint> and declare it next to bindWildcard. It is better as a public function than a helper private to one file, because the test needs it as well. It fails with the strerror text, so the error addListSockets reports stays the same.

In addListSockets I'll check local.ok(), return local.error as the failure, and read local.value.port() in the loop. The early return when count is zero or listFds is non-empty stays before this call. In portOf I'll use EXPECT_TRUE(local.ok()) and stream the error text so it shows if the call fails. The existing tests that bind list sockets on the shared port should keep passing unchanged.